A site crawl keeps every visited page's full body text in memory until the analysis ends, so memory grows with site size on large crawls. Each page's text should be summed up (word count, content fingerprint) and dropped as soon as its page task ends, with findings and scores unchanged.

Today a page task returns a crawler::CrawledPage, and PageTaskEnd, SiteCrawlResult::pages and compute_internal_authority all hold that type, parsed body text included. I am switching them all to CrawlRecord, which is built from a CrawledPage. Its constructor computes body.word_count with body_word_count and body.fingerprint with content_fingerprint, then frees parsed->body_text by swapping it with an empty string, so the capacity is released too. Pages without a parsed body pass through unchanged. Anything downstream that still reads body_text must read the body summary instead, and that still needs a check across the analysis code. Since the record type changes, the PageTask and RecordSink signatures change with it.

While touching PageWorkers, I am replacing the queued std::function closures with a plain PageJob holding pointers to the task and the entry. Both live in the batch that queues them, and run_batch waits for their ends. work() then pushes run_task's result onto the owned completions_ queue. This is probably the same queue run_batch's local completions referred to, but I need to confirm that. The job is trivially copied now.

The tests have to build CrawlRecords from their fixture pages. The analyse helper and authority_of should take raw pages and convert them, so the analysis assertions still compare against the full pages. A test should show that word counts and duplicate-content findings come out the same after the text is dropped.